When adding or editing a saved server with an address that is already in the list, the form closes and a message box says so, and what was typed is lost. Instead, the form should stay open with the typed text and show the duplicate problem inline.

Right now cmdAdd_Click and cmdEdit_Click check for duplicates only after QDialog::accepted has fired. By then the ServerForm has already closed, and with WA_DeleteOnClose it is on its way out. They call IndexOfServer, find a clash, show a MessageBox and return. The user then has to reopen the form and type everything again. The fix is to do the check before the form accepts. I'll give the form a refusal callback that returns a problem string. It shows that string in its own problem label and stays open. I'll move the message into one helper, inListAlready, which takes the row to ignore: -1 when adding, and for editing the row of the server being edited. That row is looked up fresh inside the lambda in case the list changed since.

The form side needs a look too. accept() probably has to call the refusal and put its text into lblProblem before it closes. The test adds two servers, then tries to add 127.0.0.1 on the same port again. It should check that the form is still visible, that lblProblem has the exact "in the list already, as" text with the odd label, and that txtAddress still holds what was typed. Then reject() should close the form, and the saved list should still have two servers.